Pictures in other formats that are wider than 80 columns lose everything past the 80th column: the viewer copies only the first 80 columns of each row into the page and offers no way to see the rest. Wide pictures should keep their whole width in display memory, and the viewer should let the user pan across them with the left and right arrow keys, moving smoothly the way up and down scrolling already does. Panels, the brief notice on the bottom line, and leaving a picture must all keep working when the page's rows are longer than the screen's.

Today the viewer treats a page row as exactly one screen row. The other-formats copy takes the smaller of the picture's width and PAGE_COLUMNS, so anything wider is cut. start_page clears only PAGE_BYTES. show_notice finds its cells by multiplying by ROW_BYTES and saves and restores the bottom line with save_rectangle and restore_rectangle, which probably assume 80-cell rows as well. Nothing in the card setup tells the CRTC that memory rows might be longer than the visible ones.

The fix is a page layout chosen per picture, picture_page, built by lay_out_page from the picture's width. Everything that walks rows steps by picture_page.row_cells, and page_is_wide is the test. In this file, follow_picture_card has to set the hardware row length to row_cells when the page is wide. If it doesn't, the display shows memory as 80-cell rows and the picture shears. Because of that, picture_changed_card must report a wide page as a changed card, so leave_picture restores the normal mode. leave_picture and reset_viewer_state both reset picture_page to a default page_layout, so the next picture, which may be a plain 80-column one, starts from a clean layout. In show_other_format the layout has to be computed before start_page, because start_page reads it both for the clear size and through follow_picture_card.

start_page clears all of TEXT_MEMORY_BYTES for a wide page rather than PAGE_BYTES. The layout leaves a screen's worth of rows below the last top row and 80 columns to the right of the last left column. Panels and the screen beyond the picture's last rows can land in that space, so it has to be black and not stale. Clearing the whole text memory is simpler than working out exactly which parts lie outside the picture.

For show_notice I could keep save_rectangle and restore_rectangle and teach them the row length. But the notice always sits on the last screen row with the display start at the page's top, so its cells are at (screen_rows() - 1) × row_cells × CELL_BYTES. A plain far_copy of ROW_BYTES in and out of a local buffer is direct and holds for any row length. The restore now copies back the same ROW_BYTES it saved.

The arrows need new keys. read_folded_key gets the extended scan code, and on a wide page it turns SCAN_LEFT and SCAN_RIGHT into KEY_PAN_LEFT and KEY_PAN_RIGHT, which the key table sends to pan_left and pan_right. Those live with the scrolling code, where the smooth movement now runs through a fine-scroll description so pel panning can reuse the row-scan loops. On a normal page the arrows fold exactly as before, so whatever they did there is unchanged. The panning values are returned before the upper_case fold, so it never touches them.

Tests should cover a picture wider than 80 columns. Every column should reach memory with row stride row_cells. Panning right to the last left column and back should show each column exactly once. The notice line should be restored byte for byte on a wide page. The row length should return to normal after leaving the picture. An 80-column picture should behave exactly as before, arrows included. A tall wide picture is also worth a test, since draw_tall now sizes its window with page_bytes(picture_page).